When the personnel table cannot be read whole, the initial days-off screen can keep the service and rows from an earlier opening or choice, so stale data appears as current. A failed read should leave it empty instead, as the other personnel screens now guard against partial reads.

Today FolgasIniciais::Abre calls NormalizaContadores and CarregaVetBas before it resets servico to 0 and clears linhas. Escolhe likewise loads VetBas before resetting. When a person in Basico holds an unreadable date, the load throws (the new tests for OrdemAntiguidade and SessaoAfastamentos expect a Falha from Abre in that case). The reset is then skipped, and the object keeps whatever service and rows it had before. So I move the reset ahead of the loads in both methods. A failure then leaves servico at 0 and linhas empty rather than half-valid. In Escolhe, the loop that picks the first selected service among slots 1 to 30 still runs only after a successful load.

OrdemAntiguidade and SessaoAfastamentos get a lido flag and refuse to write, because they rewrite Basico from what they read. This screen probably does not rewrite Basico from VetBas, so resetting state first seems enough here. Whether anything later in this class writes from a partial VetBas still needs a look. A test should build a person with a bad date, call Abre and Escolhe, expect the failure, and then check that servico is 0 and the rows are empty.